When any property of a control changes, the control raises a single event that does not say what changed. Every listener therefore has to keep its own copy of the last values it saw and compare them to work out what happened. The Qt form host does this, and so does the button control, which keeps copies of its geometry, enabled state, font and colours. This is duplicated, error-prone bookkeeping. The change notification should name the property that changed, tell a move apart from a resize, and say nothing when a setter leaves the value as it was.

Today Control's PropertyChanged is an Event<> with no arguments. Every common setter calls set(field, value), which calls setAndNotify(field, value, PropertyChanged). Going by the test, that fires only when the value actually changes, but listeners learn nothing about which field it was. FormHost keeps an Applied record per binding, holding geometry, visibility, enabled, tooltip, accessible name, font and colours, and diffs it on every mirror. NXOButtons keeps seenGeometry_, seenEnabled_, seenFont_, seenBack_ and seenFore_ and diffs those in onControlChanged. Both are shadow copies of state the control already holds. They exist only because the event carries no payload.

I'll give the event a parameter: a small enum naming each common property, plus one Content value that covers anything specific to a control's own kind, such as a caption, text, value or picture. That way subclasses don't need their own enum entries, and the protected set() can default to Content. Every existing subclass call site then keeps compiling unchanged, and only the base setters name their property. The alternative of passing a property name string, as NXOButtons::changed already does for its container, would be loose and stringly typed. A single Geometry value would force the button to keep diffing sizes again, so geometry splits into Position and Size. setGeometry compares width and height with the current rect before assigning, and a change in either counts as Size even if the rect also moved. That is what NXOButtons needs: resize only on Size, and ignore a move. setAndNotify has to forward the extra argument. I'll check that its template takes the event's argument pack. noteGeometry stays silent.

Other code follows. FormHost::mirror takes an optional Property, where nullopt means "apply everything" for the first build. It drops the Applied cache and the Bound wrapper. The accessible name on first build is applied only when non-empty, so a widget can still name itself from its caption. NXOButtons switches on the value, and its own changed() raises Content. Any other connect() on PropertyChanged that takes no argument will stop compiling, and I'll need to find those across the project.

The test should use a label and walk through each setter. It checks that exactly one event fires, naming the right property. A first geometry set from the default rect counts as Size, and a pure move counts as Position. Repeating the same geometry, or the same caption, raises nothing. setCaption raises Content.